On X11 a line edit also deletes text with Ctrl+K and Ctrl+U and pastes the selection on a middle-button release. A bound edit should treat these like Delete or Shift+Insert: the record should enter edit state and the remaining text should be written to the field when focus leaves. Otherwise the record stays in browse and the change is silently lost. The grid's in-place editor already recognises these keys, and both should agree on which keys count.

The in-place editor keeps its own helper, BodyDeletesByBinding, in an anonymous namespace. It converts the ssShiftX, ssCtrlX and ssAltX bits into Qt modifiers, builds a QKeyEvent, and checks it against DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord and DeleteEndOfWord. EditKeyPress counts a match as modifying, so a cell that may not change refuses the key. That knowledge belongs to the grid only. A bound edit needs the same test, but for the record's edit rather than a cell's, and a second copy of the binding list would drift. I plan to move the binding check into the shared edits code behind committed_text.h and have it take Qt::KeyboardModifiers, because the bound edit probably has Qt modifiers rather than shift bits. The in-place editor keeps only a small ModifiersOfShift conversion and calls the shared check, so the grid behaves as before. The bound edit's key handling still needs a look so it starts the record's edit on these keys and on a middle-button paste.

For tests, the list of desktop ways (Ctrl+K, Ctrl+U, middle button) moves into a shared test header with a platform check, so the grid test and a new bound-edit test use the same list. On X11 the bound-edit test should pin three things for each way: the dataset goes from dsBrowse to dsEdit, the text differs from "alpha", and the field holds the remaining text after focus moves. On other platforms the test is skipped.